The test helpers, the tests and the peer-link code do not follow one consistent layout. Some short bodies are folded onto one line and some are not, and wrapped initializer entries look ragged. We want them brought in line with the project's formatting style so that later diffs stay clean and review is easier.

This is a formatting-only pass, and behaviour must not move. In this helper file, spinFor has its one-statement body squeezed onto the signature line. RawPeer::sendHelloAndInvite does the opposite: its body is split over three lines even though it fits within the column limit. The formatter's rules probably treat these two cases differently because of line length. spinFor's line seems to get broken out while sendHelloAndInvite collapses onto one line. I'll let the formatter decide rather than hand-tune either one, so the next run produces no churn.

The same pass touches other files. In the test table, long lambda and string-concatenation entries get wrapped. In PeerLink::handleFrame, short case bodies get folded onto their labels. Neither change alters logic, though I still need to check that the adjacent string literals "\xFF\xFE" and "artDecoLA" stay separate tokens so the escape is not merged with the following letters. No new test is needed beyond the existing suite still passing unchanged.